In the locale test for numbers written with a decimal comma, the line that builds the localedef shell command is longer than the project's line-length limit. Only this line needs reformatting so the file follows the style rules. The command and the test's behaviour must not change.

Inside NumbersReadAndWriteAlikeInALocaleWithADecimalComma, the test builds a shell string called make. It creates a scratch folder under the test temp dir and runs localedef to compile de_DE with UTF-8 there, sending all output to /dev/null. Next it calls std::system, points LOCPATH at the folder and asserts that setlocale succeeds. The whole string concatenation currently sits on one line after the declaration, and that line is far wider than the code around it, which is probably what the formatter rejects.

The smallest fix is to break the line after the equals sign and indent the concatenation onto the next line. I will not split the string literals themselves or add a helper, since either would give a reviewer shell text to check again. The resulting string is identical, so the test needs no new assertions. The only check is that formatting now passes and that the test still runs as it did.